Several test files fork a child to run a large copy, wait until it has written some bytes, then SIGKILL it, to prove that an interrupted copy leaves the old target whole. Each test repeats the same pipes-fork-read-kill-waitpid code, and each file keeps its own small fork-and-wait helper. The copies are drifting apart, and a child that dies or finishes before its first progress report can hang the test forever. I want one shared, reliable way to kill a child at a chosen point and to run a body in a child. The tests should state only what they check.

Today this file's CopyAs test creates two pipes, started and never. It forks, and the child's onProgress callback, once bytesDone is nonzero, writes a byte to started and then blocks reading never. The parent reads from started, kills the child, waits for it, expects WIFSIGNALED and closes all four descriptors. The same block appears almost verbatim in the FileOps copy test and in the FileSync replacement test. This file also has its own InOwnProcess, which forks, runs the body, and maps a failed fork, failed wait or abnormal exit to 101. The other files define an InChild with the same contract and an optional drop to "nobody".

The copy-pasted block has two real faults. The parent does not close its own copy of started's write end before it reads. If the child finishes or crashes before any progress with a nonzero byte count, the read never sees end of file and the test hangs. Also, an early ASSERT returns before the close loop runs, so descriptors leak, and possibly a live child too. Rather than patch each copy, I want a single helper that takes the body and hands it a stop callable to invoke at the point of interest. It should report separately whether the child reached the stop and whether it died by the signal. The parent should close its write end right after forking, so a child that never reaches the stop shows up as a false reachedStop and not a hang.

In this file, the test body shrinks to the onProgress lambda, which calls stop once bytesDone is nonzero. Then come ASSERT_TRUE on reachedStop and EXPECT_TRUE on killed. The checks that follow stay as they are: the old target still reads "old target", and exactly two entries are left, one of them a hidden temporary. InOwnProcess goes away in favour of the shared InChild, which probably now lives beside RunAsNobody and NobodyUid in the unprivileged-user header this file already includes. I still need to check that InChild's defaults give the same 101 mapping for abnormal exits, so the RLIMIT_FSIZE half of the test keeps its meaning. The other test files switch over the same way. Their local InChild, AsNobody, Nobody constant, U helper and grp.h include become redundant.

The tests keep pinning the same behaviour: a kill partway through a copy leaves the old target byte-for-byte intact, and the half copy exists only under its hidden temporary name. Asserting reachedStop first makes sure a copy that never started cannot pass these checks by accident.